Closing any of the program's windows from its title bar, or opening, creating ("Nouveau") or reloading a skin, silently throws away unsaved edits. The user should be asked first whether to save, discard or cancel. The main window's title should also show when there is something to save.

Right now FrameWindow::closeEvent always accepts the event and emits closedByUser. Closing from the title bar is the program's only way out, so any window closed that way ends the program and drops whatever the edit session holds. I want one question asked before that happens. FrameWindow should not know about edit sessions or dialogs, so I give it a plain std::function<bool()> close guard. When the guard returns false, closeEvent ignores the event and returns without emitting. When no guard is set, the current behaviour stays. The owner that knows about EditSession can then install the same predicate on all six windows, and on the home page's open, "Nouveau" and reload actions.

A Save answer with no own folder, or a failed save, has to return false and move the user to the save page. If the main window is hidden, the visible frame is probably switched back to it first. A test should check that a guard returning false keeps the window open and emits no closedByUser. A guard returning true, or no guard at all, should still close the window and emit the signal.